The preview texts module still carries a helper that words the note about hidden worksheets Split per sheet leaves out. It should go from the module, its header and its tests, while the sheet-files preview keeps showing such a note unchanged.

Today hiddenSheetsNote returns nothing for an empty list. Otherwise it returns an info-level ReportNote for the file, with no sheet. Its message is worded for one sheet or several, for example "1 hidden sheet will not be written as a file: Archive." Before I delete it, I still need to check whether any production caller remains, or whether the note is now built somewhere else. I expect nothing remains, so I can drop the declaration, the definition and the PreviewTexts test that pinned both wordings.

The sheet-files body-copying test uses the helper only as a convenient way to make a note. It does not test the wording. Rather than keep the helper alive for that, I'll build the ReportNote inline with info severity, "A.xlsx", no sheet and the same one-sheet message. That keeps the test on what the preview shows, and the rest of that test, such as the "2 files will be written" summary, stays as it is.